The selection tests find the draws board's controls by typing their objectNames as bare string literals, "ReInit" and "CLGrille". If a control on the board is renamed, or the test has a typo, nothing catches it at compile time. The lookup just fails at run time and the test breaks for a reason unrelated to what it checks. The tests should refer to these controls through the board's shared, published names, as the other test suites are moving to. That keeps one source of truth for each name and makes mismatches fail at build time.

Today the selection tests open the free choice on the board, then validate it or jump to the combinations tab. They do this by fetching QPushButtons from the results tab with Widget<QPushButton>(s.tab, "ReInit") and Widget<QPushButton>(s.tab, "CLGrille"). The strings repeat what the tab sets as objectNames, so the two can drift apart silently. The "ReInit" literal appears in three tests: boardFreeChoiceBecomesTheSelection, validatingTheFreeChoiceLeavesCombinaisonsAlone and doubleClickJumpsOrRefuses.

Other suites are moving to reach these controls through a names header, ResultatsTabNames, in the same way they use HistoriquesTabNames and EtudeEcartsTabNames. So the fix is to include "draws/ResultatsTabNames.h" and use ResultatsTabNames::ReInit and ResultatsTabNames::ClGrille in place of the literals. I could wrap the lookups in local helpers the way the board test's Board struct does. But these tests touch only two buttons a handful of times, so the direct substitution is enough and keeps each test readable. The helpers NumberButton and Widget stay as they are. I would still confirm that the constants convert to whatever Widget takes for the name, and that each holds the exact string the tab assigns. Otherwise the lookups return null and the clicks crash.

No behaviour should change. The same clicks, the same QCOMPARE on reInit->text() against "&Valider", and the same checks on the current page and StudyKind::SelonLesBornes all stay. A passing run of the existing suite is the test: every lookup must still find its button. Searching the rest of this file for leftover literal board names, such as the number buttons, would be worth a look.